Each test that needs a throwaway directory makes its own. The settings command-line tests and the command-line benchmark each call mkdtemp under /tmp, and the tests also change into the directory and clean it up by hand. The tests never check that mkdtemp succeeded, and the benchmark can leave its directory behind. Test names are also a mix of snake_case and PascalCase across files. I want one shared way to get a scratch directory that is always cleaned up, and PascalCase suite and test names everywhere, so that filters and reports read the same.

Today `cli_test` overrides `SetUp` to copy a "/tmp/plvset-cli-XXXXXX" template, pass it to `mkdtemp`, keep the old working directory, and `chdir` into the new one. `TearDown` changes back and calls `fs::remove_all`. The return value of `mkdtemp` goes straight into a `fs::path` with no null check, so a failed create is never reported. The file also has its own `write_file` helper built on `std::ofstream`, which is the only reason it includes `<fstream>`. The benchmark does the same job a second way. It uses a different template, checks for null, and only removes the directory at the very end of `main`, so any return before that point leaves the directory behind.

I want the whole lifecycle in one place: a `scratch_dir` in the shared test-support header that creates a uniquely named directory from a prefix and removes it when it goes out of scope, and a `cwd_guard` that changes into a directory and changes back when it is destroyed. A plain function pair would leave cleanup to every caller, and that is exactly how the benchmark leaks. With these two types, the fixture needs no `SetUp` or `TearDown` at all. It holds three const members: the scratch directory, `dir` taken from its path, and the guard that changes into `dir`.

Member order is the subtle part. C++ builds members in declaration order and destroys them in reverse. So `scratch` must come before `dir`, and `dir` before `here`. Then the guard restores the old working directory before the scratch directory is removed, and no test ever runs with its working directory already deleted. The failed-create case should now be handled inside `scratch_dir`, and I still need to check that it fails loudly rather than yielding an empty path. `write_file` can leave this file if the shared header, or something it pulls in, provides the same binary write. I need to confirm that, and also where `read_file` comes from, since `cfg()` and the check tests still call it.

In the benchmark, `scratch_dir` with the prefix "plvset-cli-bench" replaces the `mkdtemp` block. The trailing `remove_all` goes away, and with it the `<filesystem>` include, because the destructor now cleans up on every return path. The `std::string dir` it passes to `run_once` stays as it was. `ApplySets` keeps using the `dir` that `AppTest` supplies, so nothing changes there beyond the rename. Whether `AppTest` itself should move onto `scratch_dir` still needs a look.

The renames are mechanical, but they have to be consistent. Fixtures become nouns such as `SettingsCli`, `ApplySets`, `Console`, `FirstUseScreens` and `SettingsKeptForms`. Plain suites become `SettingsCliTable`, `CommandLineParse`, `TerminalText` and `ConsoleUnusable`, and every test name moves to PascalCase. In the parameterised file, the `INSTANTIATE_TEST_SUITE_P` line has to name `SettingsKeptWalk`, and the derived class has to inherit from the renamed `SettingsKeptForms`. Otherwise it will not compile. Any CI filter or script that matches the old names needs the same update.

For testing, the existing suites are the check. Each CLI test must still find only its own files: `CheckNeedsAFile` and `UsageErrorsGiveStatus2AndTouchNothing` compare directory entries, so a leaked or shared directory would show up there. `FileFoundAlongPathIsReadAndSavedBackThere` depends on the working directory being `dir`. Beyond that, a small test of the helpers themselves would pin the behaviour down: the directory exists while in scope and is gone afterwards, and the working directory is restored even when the guard is destroyed first.